Saving a map from the editor sends the comment, the NPC quest data and the map as separate messages, each built only as it goes out. If a later one cannot be framed, the server has already received some of them and ends up with a half-applied save. The save should reach the server completely or not at all.

Today there are three independent senders: SendMapData, SendMapComment (always using CurrentMapExtra.Comments) and SendMapNpcQuests. Each builds its message and hands the optional straight to TransmitFramed. Whether an empty optional is skipped quietly or reported needs a look. Either way, a caller that calls them in turn has already transmitted the comment or quests before it learns the map message failed. The fix is to build every message first and send only once all of them exist. I return one optional bundle: an optional comment when the comment changed, optional NPC quests when the caller wants them, and the map as a plain string. Any failure yields nullopt, so nothing is sent. The caller passes a pointer to the changed comments, or null when the comment stays, rather than reading CurrentMapExtra.Comments itself. The staff-level check for quests stays with the caller through a bool.

Sending goes comment, then quests, then map. The map goes through TransmitMessage, since it is already known to be present. The editor's save path, and any other caller of the three old functions, must switch to the build-then-send pair, and the header must declare the new struct. A test should force one message to fail, for example a comment that is too large, and check that nothing is transmitted. It should also check the send order, and that absent optionals send nothing.